Every script call and every block that declares variables pushes and pops a ScriptFrame and declares into it. These operations live out of line in a separate source file, so the hottest path of the interpreter pays for function calls. They should be inlined without changing behaviour.

Right now the ScriptFrame constructor, destructor, SetMethodContext and DeclareVar are all defined in the .cpp. The constructor records firstSlot_ from the variable count, pushes itself and inherits class_, function_ and object_ from the frame below. The destructor releases variables only when slots remain above firstSlot_, then pops. DeclareVar does two things. For the innermost frame it searches from firstSlot_ and stores or pushes. For a frame with others above it, it uses FindSlot and, on a miss, InsertVariable. I'll move the constructor, the destructor and the innermost-frame path of DeclareVar into script_context.h as inline definitions, because CScriptContext is complete there. SetMethodContext becomes an in-class body.

The below-top path is rare and drags in FindSlot and InsertVariable, so I'll keep it out of line as a private DeclareBelowTop. DeclareVar then tail-calls it when the frame isn't innermost. ReleaseVariables stays out of line too, since it is guarded and only reached when there are variables to drop. Behaviour must not change. Tests should cover re-declaring a name in the innermost frame (store, not a second push), declaring into a lower frame (insert versus store), and frame teardown with and without variables. The header comment should say where the inline definitions live.